Importing a premises XML file reads it through many times: once just to count the records for progress, and again for the load, with each of those passes reading a plain file twice more. The count pass should check the file fully and let the load skip its repeated check. A file that changes between passes must still be refused with nothing imported.

Today `PremisesImporter::Load` counts records by running a full `Read` with an `OnRecord` that only increments a counter. `Read` walks a plain seekable file once with `PlainTokens` and nothing handed over, seeks back, then walks it again handing records over. So the count pass already does the whole plainness and bounds check, and the load's `Read` repeats it for nothing. I plan to add a `Check` that counts records without handing anything over and, for a device that can seek, remembers which device it read, where it started and whether the file was plain. I'll pull the plain pass out into a shared helper. `Read` then consumes that memory once and skips its own plain pass only when it is the same device at the same start position. Sequential devices keep no memory.

The importer has to use one reader for both passes. If the file changes after `Check`, the handing-over walk should refuse at the point where the bytes stop being plain or within bounds. Because this happens inside the transaction, nothing should be kept. One test rewrites the file from `Progress` and expects a refusal naming the file and no `PREMISES_DETAIL` rows. Another expects `Check` on a file and on a pipe to give the same count or the same refusal.